The source tree does not match the project's formatting rules. Several lines run past the 100-column limit, and short function bodies sit on one line with their signature. I want every file, tests included, to match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In this test file the `Exists` helper is written on a single line, and the wildcard table in `WildcardsMatchFilesOnly` packs three patterns per row with column alignment that the formatter no longer produces. The same pattern shows up across the project. One-line helpers like `HasWildcards`, `LastError`, `SetFileAccess` and `TempDirectory::File` need their own brace body, and calls like the `pread`/`pwrite` loops and the unique-directory candidate run past 100 columns. The cause is probably a formatter configuration that the code was never re-run against, not anything wrong in behaviour.

I will re-run the formatter over the whole tree rather than hand-edit the worst lines, because hand edits would drift again. That means accepting its reflow of aligned initializer tables, now four patterns per row here, and its shift of trailing-comment alignment in `MatchesPattern`. Nothing semantic changes: the patterns, their expected results and the failure cases stay the same. So the existing tests need no new assertions. They should simply pass as before, and a format check over the tree should report no differences.